When a user-driven handler throws (a click, key, mouse, timer, menu or close-box event), the error either escapes the toolkit or is only shown as a message box. Tests and the fuzzer cannot notice this. Every such event should be caught and reported in the standard way. The errors should also be countable, so tests can assert that none happened. An out-of-memory error should read as plain words to a user.

Today Application.h holds a Guarded template that catches exceptions and calls ShowException on the running Application instance. If no instance exists, such as a window built alone in a test, the error is silently dropped. Guarded is only reachable through Application.h, so Control, Edit, Timer, MenuItem and Form would have to include the whole application header to wrap their event entry points. Most of them call OnClick, OnKeyDown, OnTimer and the rest directly, unwrapped. I'm moving Guarded into its own header and making ShowException static so it no longer needs an instance. The message path goes through a ShowHandlerError function. It bumps a counter that HandlerErrors exposes, and it maps std::bad_alloc to "Out of memory" and an unknown exception to "Unknown error".

Then every User* entry point wraps its handler call. For key events, the form-preview branch goes inside the same guard, so the early return when the key is zeroed still works. The program test fixture and the fuzzer should check that HandlerErrors does not rise during a run.